The compute benchmarks only cover loans with no extra monthly payment, so they leave the most expensive click unmeasured. Once the results include a Totals tab, a loan with an extra monthly payment costs more: besides the schedule, the totals also walk the same loan without the extra payment so the two can be compared. We need benchmark cases that time "Compute Amortization" on a very long loan with a small extra payment, both with and without the repaint. That way a regression in the totals path shows up next to the existing long-walk numbers.

The benchmark types a `Loan` into a shown `CalculatorWindow`: amount, rate, term and start date. It then times `computeClick`, with or without waiting for the repaint. The cases cover 1,201 rows and the 95,676-row walk that runs to the end of year 9999. None of them sets the extra monthly payment field. `runComputation` now hands the totals to `totalsPage->showTotals` as part of the click. With extra payments, the totals also walk the loan a second time without them, so the current cases never reach the costliest path.

I'll give `Loan` an `extraMonthly` member that defaults to "0", and have `shownWindow` type it into `extraMonthlyEdit`. The defaulted member means the existing aggregate initialisers for `longLoan` and `longestWalk` compile unchanged and still type "0", so their numbers stay comparable. Adding a separate fixture for extras would duplicate the window setup, which I'd rather avoid. I also need to update the comment on `computeClick`, since one click now covers the totals as well.

The new loan has to stay inside the date range the longest walk already proves. I keep the term at 95,676 months from 12/2026, with no interest and one cent extra each month. I pick an amount of 100000, and by my reckoning the cent pays it off at 94,787 rows. The walk without extras then runs the full 95,676 months, the same as `longestWalk`, and the case names should carry the 94,787 figure. Before trusting those row counts I still need to check them against the engine, since an off-by-one there would mislabel the cases. I'll register both the plain and the repainted variant in milliseconds, like their neighbours.